Every benchmark and test that needs a map view without a window writes its own small subclass of MapViewHost. Each one holds a canvas, hard-codes the client size, stubs out the label and layout calls, and returns fixed storm and ACE label texts. The image-capture benchmark and the image-capture tests each have a copy, and the drawing benchmarks have more. When the host interface changes, every copy has to be edited. These files should use one shared fake map view host, configured only with the map size, client size and label texts they need.

This benchmark defines a BenchHost that derives from MapViewHost. It owns a RecordingCanvas of 5400 by 2700 and turns pixel recording off. It decodes the scale-3 nasa_3.jpg from the built program folder and copies it row by row into the canvas pixels, aborting if the picture is missing or the wrong size. It reports a 1280 by 800 client area, returns "Typhoon HALONG" and "ACE 40" as the label texts, and leaves every other override empty. The image-capture tests carry an almost identical FakeHost with an 800 by 600 client and different label strings. The best-track and driver benchmarks carry a third variant around a QtCanvas. These duplicated fakes are what needs fixing. Each one has to track every virtual on MapViewHost, and the differences between them are only data.

I am switching to the shared recording_map_view_host.h and its RecordingMapViewHost. It can own a RecordingCanvas of a given size together with a client size, or wrap an existing canvas such as a QtCanvas. It exposes Recording() for the owned canvas, SetLabelTexts for the two label strings, and set_record_calls. I am not giving each file a thinner subclass that overrides only the text getters, because a configurable class removes the subclassing entirely.

In this file a MakeHost helper returning a unique_ptr takes the place of the class. I would rather not make the host a plain local, because the function has to hand it back. It constructs the host at 5400 by 2700 with a 1280 by 800 client. It turns call recording off, because a benchmark capturing the whole map three times should not fill a log with host calls. It fetches the canvas through Recording(), disables pixel recording, and fills the canvas from the JPEG as before, with the same abort on a size mismatch. It then sets the same two label texts the old stub returned. Both benchmarks call MakeHost and pass host.get() to SetMapViewHost. The host outlives the timing loop because it lives for the whole benchmark function. I should still check whether SetMapViewHost keeps a dangling pointer after the function returns. The old stack object had the same lifetime, so nothing changes there.

The tests' FakeHost becomes a MakeHost(width, height) that keeps its 800 by 600 client and its own label strings. They read the map size through Recording() instead of a public member. The QtCanvas benchmarks wrap their canvas with the non-owning constructor and drop their copied QApplication includes. Folder setup also moves to a shared bench helper. Any other hand-written MapViewHost fakes probably deserve the same treatment, but they need a look first.

The image-capture tests should still pass unchanged. They pin that captured PNG pixels match the map pixels at the right wrapped offsets, and that the label texts reach the capture. For this file, the check is that both benchmarks still build, load the real picture and run their three iterations.